The file commands (new, open, save, save as) still read like a form's event handlers. Their names are control names such as F2_Click and F3_Click, message boxes take bare integer styles, and each file has its own small helper for showing messages. They should read as plain editor commands with typed message icons, through the shared core editor types.

Show-in-browser should sit with them. It saves the document first. It opens nothing if the save is cancelled or fails, since that failure has already been reported. If the browser cannot be started, it says so and makes clear the file was saved.

Today the open, save and save-as paths are named after their menu controls: F2_Click, F3_Click and F4_Click, with F3 and F4 being thin wrappers over SaveDocument and SaveDocumentAs. They reach the dialog through platform::CommonDialog fields named Filter, FilterIndex and InitDir. Messages go through a local tell() that passes an int style from platform::Style and a caption prefix. A local BusyPointer class sets mouse pointer 11 while a file is read and 0 afterwards. Menu items are enabled through editor.window with Item values like F3, M2, IE and BASE, and setModified is given 0. Show-in-browser lives outside this file, under preview.

I want these to be ordinary editor commands with readable names. That means openDocument, saveDocument, saveDocumentAs and showInBrowser, using the core Editor, EditorState and TextArea, and platform FileDialog and Browser. Messages go through editor.tell with an Icon value (Warning or Critical), so the icon is checked by type rather than being a loose int. Menu items become MenuItem values: Save, SaveAs, TagsMenu, ShowInBrowser and BasicTags. The F3 and F4 wrappers disappear because the new names say what they do. The menu table can then point straight at the save functions, which still needs a look there. BusyPointer is still used on the open path, so it has to move somewhere shared, probably next to the text area it drives, rather than stay private here.

I am folding show-in-browser into this file rather than keeping a separate preview module, because its first step is a save. It calls saveDocument, which already falls back to Save As when there is no current file. If that returns false, the user either cancelled Save As or has already seen the reason the save failed, so I return quietly instead of opening a stale or missing file. Otherwise it asks platform.browser.showFile for the current path. If that fails, it shows a Critical message with the path that says the file is saved, so nobody thinks the work was lost.

Some behaviour stays exactly as it is, and I want comments that say so. A cancelled Open still enables Save, Save As, the tags menu and show-in-browser, because the text on screen is a document worth keeping. Save As still enables Save, Save As and the tags menu even when cancelled, without touching show-in-browser. BasicTags is enabled only when the path ends in "txt", compared case-sensitively, so "memo.TXT" is treated as a page. The guessed-encoding warning, the read and decode failures, and the busy pointer being released before any message box are all unchanged in substance. Only the calls become editor.tell with Icon::Warning or Icon::Critical. The message formatting helpers are just rewrapped.

Other files move along with this one. The skeleton file's F1_Click and BASE_Click become newDocument and wrapInSkeleton on the same state API. The menu tree has to refer to the new names. Encoding helpers become encodeFile, decodeFile and encodingDisplayName, and text files use read and write. Anything still including document/FileFormat.h has to switch to the core header, and includes of preview/BrowserPreview.h go.

The file-command tests need to use MenuItem with isEnabled, compare message.icon against an Icon, and call openDocument. Keeping the old F3, F4, M2, IE and BASE labels in the enabled-items string lets the existing expectations stand. For show-in-browser, a test should show three things. A cancelled Save As opens no browser and shows no message. A failed write shows the save error and never reaches the browser. A browser that refuses produces one Critical message naming the path, and the file is still on disk.